The tests that start client processes each choose their own wait when they read a child's line or wait for it to exit: 120000 ms here, 180000, 300000 or 600000 ms elsewhere, and 60000 ms in a few places. Nobody can say which figure is right. Under the emulator on a busy host a short one fails a correct test. A long one leaves a real hang sitting for minutes. Every test should read and wait on child processes under one common bound, so the suites behave alike and the timeout is set in one place.

In this file the ZarDll client tests call hosttest::Child's Line and Wait with 120000 ms each time. That happens for the first "hold" client, the second and third "open" clients, and the "first" client in the second test. The other process tests do the same with their own numbers. One suite even keeps a kStepMs of 180000 with a comment about start-up under the emulator on a busy host. The figures have drifted apart because each was tuned where it was written, so the same kind of wait gets a different bound in each suite. That is the whole problem: the timeout policy is spread across call sites.

What I want is for callers to just call Line() and Wait() and for the child helper to own the bound. I could add a shared constant and pass it everywhere, but that keeps the noise at every call and still invites a local override. Letting the argument default inside hosttest::Child removes it from the tests altogether. What that default is, and whether the helper takes it from something configurable, has to be settled in the helper itself. I need to check there that Line and Wait accept no arguments, and pick a value at least as long as the longest wait any of these callers uses today, which in the shown calls is 600000 ms. Otherwise the heavy recording tests would lose slack.

On edge cases: calls that used a short wait to expect a quick exit, like the killed holder whose exit code should be 128 + SIGKILL, now get the common bound. A hang there would be reported later, but a correct run is unaffected. The loops that read until an empty line, in the virtual clock test, depend on Line() returning an empty string on end of output. That meaning must stay the same with the default argument. In this file the release event, the backup file checks and the IOCTL counts keep their sequence. Only the timeouts move.

Every test that passes explicit milliseconds to Line or Wait has to be updated, and kStepMs goes away. For tests, the existing expectations stay as they are: the "opened 0 before 625 standard 625 state 64 keygain 4" line from the second process, the exit codes of 0, and the counts of 1 and 32. Passing unchanged under the shared bound is what shows the switch loses nothing. It is worth a run on a loaded host to confirm the default is long enough for the emulator start-up.